The serial link gives no numbers about its own traffic. Nobody can tell how many frames came in or went out, when the last frame arrived, or how much the decoder threw away, either as frames cut short by a new start byte or as stray bytes outside any frame. We want these counts for metrics. They must be readable from the session while the link runs, and they must add up over reconnects instead of starting again with each new link.

Today CSerialCommunication::notify emits each decoded notification and bumps the optional in-flight counter. writeFrame writes to the port. readAvailable pushes bytes into m_decoder until stop is set. None of these keeps a count. The worker object lives on its own thread and is rebuilt on every reconnect, so the counts cannot be plain members on it. They have to sit in something shared that outlives the link. That is a shared_ptr to a tally of relaxed atomics, owned by the session and handed over with setTally before the thread starts, in the same way setDeliveryWindow hands over inFlight. Relaxed ordering is enough because these are independent counters read for display.

Each notification adds one to framesReceived and stamps lastFrameMs with QDateTime::currentMSecsSinceEpoch. Each frame written adds to framesSent. The decoder's cut-off and outside counts are cumulative for the decoder's whole life. So after each push I add only the growth since the last report, keeping m_cutOffTold and m_outsideTold. This avoids both double counting and resetting the decoder. Every path must check for a null tally, so the link still works when none is given. Bytes read and thrown away during stopping are not counted. A test should feed a stream with a truncated frame and some stray bytes and check the deltas across several reads. It should also check that the counts keep adding up over two links.